When an event log can hand out its records in place, as a mapped .evt file can, the reader should use them directly instead of copying each record through read(). The outcome must not change: the same records in the same order, the same source filter (case-insensitive for letters only, exact names), and the same stopping point when a record is shorter than the fixed part or claims a Length longer than itself. This matters because large logs shouldn't be copied record by record, and anything that skips the copy must be provably identical to what reads give.

A record list that serves records without copying can only describe one mapped file today. Its owner pointer means "the records lie in base_ at places_", and count() returns places_.size() whenever there is an owner. That fits the .evt file, where each record sits at a 32-bit offset into one span. A log whose records live in scattered buffers, such as a test double or anything that joins records from several places, cannot be described that way. So I want a second form of the in-place list: an owner plus one span per record, plus a split buffer for records that had to be joined. The two forms are told apart by a flag, not by whether an owner is set. count() chooses between offsets_, places_ and the new views, and append() makes the list its own by looping to count() instead of places_.size(), so that both in-place forms are copied out before the list grows. I keep the compact places form because, at four bytes a record, it matters for a million-record file.

The reader probably already takes records in place from the .evt service. That path filters on the record's bytes, comparing the source name in chunks of about eight bytes, rather than parsing a copy. This is where I fear drift. The filter must match exactly as the parsed field does. Letters ignore case, but '[' and '{', and '@' and '`', do not match, even though they differ by the same bit. A source that runs to the end of the record with no NUL must be filtered by the bytes that are there. I am adding filter cases around the eight-byte width, with differences at the start, in the middle and at the end. I am also adding a cut-record test that checks the filter against SourceMatchesFilter and checks that Source reads "EventLog".

The main test needs a log that can only be read in place. I subclass the record-list-backed event log so that read() fails the test and returns an invalid-handle error. A small service hands out that subclass. The same raw records also go into the machine's fake service through addRawLog, where they are read the usual way. Records come from numbered(40), each given its record number. The test reads each case through both services and requires the same TLogRecord vectors. It also compares RecordNumber one by one, so a mismatch shows where it happens, and it asserts that the reference read is not empty, so an empty-equals-empty pass is not possible.

The cases are: every record; a filter mixing case across two sources; a 55-byte record, shorter than the fixed part, inserted at position 25; and record 20 with its Length's low bytes set to 0xFF, together with a single-source filter. The last two pin down that the in-place path ends at the same record as the read path, and does not skip past the bad record or read beyond it.

The .evt round-trip test also gains a filtered, locally timed read of the journal sources. It checks that the filtered set is neither empty nor the whole log, so that filtering on the file's bytes in place agrees with the double's copied reads.